The plugin host test files do not match the project's formatting style. Some long initializer lists are packed by hand or wrap badly. Some multi-statement lambdas sit on one line. Trailing comments are padded with extra spaces. Include blocks are out of order. Because of this, running the formatter over the tree produces noise in unrelated reviews, and any format check fails on these tests. The wanted outcome is that the input, gen and DSP plugin host tests, plus the collection playback test, read exactly as the formatter would write them. Test behaviour and every asserted value stay the same.

The input plugin host test builds its list of candidate plugin paths as one brace list packed onto two lines. That list holds four refused paths, three good paths, a "../libvxinput_up.so" name and a "missing.so" name. The wrapper test builds its four records in a brace list wrapped by hand. The fake plugin in the skin-archive test defines Open and Save as lambdas whose two statements, a log line and a return, are crammed onto one line. One expectation carries its trailing comment "// not under "/zipskins"" after a run of extra spaces. None of this is wrong in behaviour. It simply is not what the formatter emits, so the file is flagged every time someone formats or checks the tree.

I am reformatting by the formatter's rules rather than by personal taste, because that is the only choice that stays stable. If I re-wrap these by hand, the next run of the formatter will undo it. Two choices follow from that. When an initializer list does not fit with its elements packed, the formatter puts one element per line, so the path list becomes one entry per line. The record list, though, fits with three items on the first line and one on the next, so that is how it goes. Multi-statement lambdas expand into a proper body. EndSession has a single statement and stays on one line. The comment takes a single space before it.

The same pass applies to the sibling tests. In the gen host test, "program/program_body.h" moves into alphabetical order among the project includes and QCoreApplication moves ahead of QTemporaryDir. In the DSP host test, the null_device_clock include moves before the plugins headers and QTemporaryDir moves ahead of QtEndian. Long EXPECT_EQ calls and the range-for initializer lists break after the colon or the first argument, and lambdas expand the same way as in the input test. In the collection playback test, the MP4 signature's adjacent string literals split onto their own lines. One PlayThrough expectation joins back onto a single line because it now fits.

The edge case to watch is the MP4 signature. Its two literals must stay adjacent and keep the explicit length of 24. That keeps the embedded zero bytes from being truncated, since splitting the literal across lines does not alter the bytes. The reordered includes also deserve a second look, to make sure none of these headers relies on an earlier include for its declarations.

No new test is needed. The existing tests should pass unchanged, with the same plugin counts, messages and call logs. A clean format check over these files should now report nothing.